When a BSE contract input ends on the code line of a page that has no name line, and that line is the last one the look-ahead reads, the splitter still gives the page to the client its columns name. That ending looks exactly like a head cut off above its name line, so the owner is only a guess. Such pages should be treated like any other input that ends inside the look-ahead: the named client gets none of it.

In splitBseContract the look-ahead loop counts lines with a `counter` declared outside the loop, so the check after the loop can see it. That check disowns the contract when the input ends inside the look-ahead before any name line or page end, and `holdsClient(nextKey)` is true. It also requires `counter <= kLookAheadLines`. When the input ends exactly on the look-ahead's last line, the counter has probably already passed the limit, so this case skips the check and the client keeps the page. A page without a name line whose code line is the last line read is one place this happens. It cannot be told apart from a head truncated above its name line, so the count does not make the guess any less of a guess.

I'm dropping the count condition rather than adding a special case for the last line. Reaching the end inside the look-ahead without a name line or page end is the whole condition. With that gone, `counter` is only needed inside the loop, so I move its declaration into the `for`. The test rule for this ending gets a new name and description, and the generator must now mark every unnamed page with an owner as possibly going to the local file. It should no longer make an exception for the first page or for an extra-line count. Tests should pin down an input that ends on the code line of an unnamed page, both at the look-ahead's last line and short of it.